The tools screens show each reply from the workspace as plain text. When a screen wants to colour a reply as a success, a refusal or an error, it has to guess from the words, and that guessing breaks whenever a message is reworded. Each reply needs to carry its kind beside it: success, refusal, error or neutral, set at the same moment as the text and announced by the same change signal. The security screen also lacks a readable audit trail. It should show each recorded event as it happens, and the remote access token must never appear in it while one exists.

Right now every reply field on WorkspaceModel, such as transcricao_, the dose result, the audit note, the cleaned text, the mv message, studio, navigation and remote, is a bare QString set through atribuir. atribuir compares the old and new value, stores the new one and emits the field's change signal. Nothing records whether the text reports a success or a failure. The QML therefore only has the string to go on, so any tint it applies comes from matching words, and that fails whenever a message is reworded. In enviarComando, for example, the Unknown branch and the Help branch both go through the same atribuir call, even though one is an error and the other is neutral help text.

I want the kind to sit next to each reply. I'll add a TipoResposta member per reply, defaulting to neutro, plus a string property for each one (resultadoDoseTipo, transcricaoTipo and so on). Each tipo property uses the same NOTIFY signal as its text, so QML reads both together after a single notification. The getters turn the enum into "sucesso", "recusa", "erro" or "neutro" using nome from TipoResposta.hpp.

To keep the text and the kind from drifting apart, I'll add a responder helper that takes both and assigns them together. An alternative would be separate tipo signals with their own setter, but then a screen could see new text with a stale kind in between. A subtle point is the early return. Writing the same text with a different kind must still emit, so responder returns early only when both the text and the kind are unchanged. The existing atribuir overloads stay for the fields that are not replies. Every reply site now has to pass its kind explicitly: the recognised-command text and Help are neutro, and Unknown is erro. The dose, remote and other paths in the implementation each need the same review so the right kind is chosen on every branch.

For the audit trail I'll add a PainelAuditoria child object, exposed as a CONSTANT property like painelRemoto. It is created in the constructor with this as parent, so it lives as long as the model. registrar already rebuilds auditoria_ through AuditLog::appending, so right after that it can hand the panel the new list. Along with the list goes segredosConhecidos(), which returns the remote token from estado_->segredos under kContaToken when one is stored. I read the token on every call rather than caching it, because the token can be copied or replaced through the remote panel, and a cached copy could go stale. When there is no token the list is empty and nothing gets masked. What PainelAuditoria does with those strings belongs in its own header and still needs checking there.

Tests should pin several things down. First, responder emits exactly once when only the kind changes, and not at all when both the text and the kind repeat. Second, an unknown command yields transcricaoTipo "erro" and help yields "neutro". Third, each tipo starts as "neutro". Fourth, after a token exists and an action is recorded, the audit panel contains no occurrence of the token's text. Fifth, recording happens with no token at all without any problem.

Separately, the palette rows should follow the pointer. InterfaceModel gains selecionar(int), which ignores indices outside the filtered entries, so the pointer and the arrow keys share a single highlight. Its test checks that out-of-range indices change nothing and that descer continues from the index the pointer chose.